When a product forgets to install a collaborator, such as the customization manager or a settings store, the application dereferences an empty pointer. It then crashes somewhere unrelated to the real mistake. Passing a null customization manager is also accepted without complaint.

Instead, each such case should fail at once with a clear error that names the operation and the setter that was not called. A failed start should leave nothing half-written and should be retryable.

Separately, the start-up values should be written on every start, so that store observers always hear about them and a damaged value gets repaired.

Right now the Application code reaches straight through `d->customization` and `GetProductSettingsManager()` with `->` in many places. These include `GetInstallerSettings`, `GetProductNameAbout`, `OnStart`, `GetApplicationTemporaryFilesDir` and `RequestCheckAutoUpdate`, and the same happens in the launch-type and thank-for-install code. None of these places checks for null. `SetCustomizationManager` moves whatever it is given into `d->customization` and immediately dereferences it. A product that skips a setter therefore gets a crash with no hint of which setter it skipped.

I want a single way to say that an operation needs a collaborator. It will be a small `Required` template next to `Application::Private`, which returns a reference or calls a `[[noreturn]] ThrowMissingCollaborator`. That function logs and throws `std::logic_error` with the text "<operation> needs <what>". The "what" strings are shared constants, and each one names the setter to call. The product-settings one names both `SetProductSettingsManager` and `SetSettingsManager`, because the product store can probably come from either. I prefer throwing over a silent early return. Returning quietly, or returning an empty QString, would hide the mistake again, and a logic_error is the honest signal for a programming error in the product. Because `Required` returns a reference, each call site stays a single expression.

`SetCustomizationManager` must check before it assigns, so that a null argument leaves the previous manager in place. `Start` sets `d->started` before calling `OnStart`. If `OnStart` throws because a manager is missing, I reset `started` and rethrow, so the product can install the manager and call `Start` again. I catch only `std::logic_error` there, and any other failure keeps the existing behaviour. For the retry to be clean, `OnStart` has to check both customization and product settings before it does anything else, including before `PreferredBrowserPath`. I take a local copy of `d->customization` at that point and use it for the later `GetCustomizationKind`/`SuppressesStartupPages` test. In `GetLaunchType` I check `d->settings` before `GetProductLaunchType` computes and caches the product answer, so a failure does not leave one result recorded and the other missing.

The second need is in `OnStart`. It currently records PreferredBrowser, ArchitectBits and Path through a lambda that skips the write when `Contains` is true and `GetString(key, value)` equals the new value. As a result, observers of the store never hear about these values on an unchanged start. A stored value of the wrong kind probably also reads back as the default and so never gets rewritten. I will drop the comparison and call `SetString` for all three every time. That costs a write per start, which the old comment worried about, but being repairable and observable matters more here.

While in `GetApplicationTemporaryFilesDir`, I will convert the product id with `Util::Utf8ToQString`, as the other string conversions here do, rather than `QString::fromStdString`. `DAYS_TO_FILE_EXPIRE` keeps only an out-of-class definition here, which presumably means its value now lives with the class declaration. That needs a check.

Tests should pin down three things. First, `OnStart` notifies observers of PreferredBrowser, ArchitectBits and Path in that order, even when nothing changed. Second, an ArchitectBits value stored as a byte array comes back as the string "x64" afterwards. Third, a missing collaborator yields the logic_error with the operation and setter in its message, and a start that fails this way can be retried. A check on the order of the virtual functions is also worth having, since products build against that layout.